Adding a unit to a graph, or removing one, can deadlock when another thread is working on the unit's device instance at the same moment. For example, a run that registers at the instance holds the instance's lock and then reaches for each unit below it. Meanwhile the unit's own added or removed notification holds the unit and, through its variant, reaches up to the top-level instance. Graph edits and runs have to be able to happen concurrently without the two threads waiting on each other forever.

Right now addActor and removeActor call actor->notify with GraphElementAdded or GraphElementRemoved directly. During that notification the unit's variant counts the unit's use at the top of the unit's device tree and announces it there, so the chain locks the unit first and then the top-level instance. Everywhere else the order is the other way round. A run registering at an instance locks the instance and then its units. Those two orders can deadlock.

The fix is to keep one lock order: ancestor before descendant. Before notifying the unit, I get its device instance through getDeviceInstance, climb to topLevelDeviceInstance, and hold that instance's recursive mutex for the duration of actor.notify. Observable needs a way to expose this, so I'm adding a holdLock that returns a unique_lock on its mutex. Because the mutex is recursive, the variant's later notify on that same instance from this thread re-enters without blocking. A unit with no device instance simply gets an empty lock. I'm putting the logic in one helper, notifyUnit, shared by both add and remove. The graph's own notify after it stays as it is. Reordering inside the variant instead would spread the rule around, whereas here the graph already knows it is about to notify the unit.

The test should pin down both directions, entering and leaving. An observer on the instance stalls inside the unit's notification and starts another thread that notifies the instance and then registers at the unit. Both threads must finish within the timeout.